When a damaged data file drives the data engine into an "Internal error (N)" stop, the CLI prints only that raw text. Users should instead be told in plain words that the data file is damaged, and they should get a failure status. The check command should report the stop as a fault of the file. All other stops should behave as they do today.

Today InternalErrorStop builds "Internal error (" plus the number, adds " : " and the detail when one is given, and hands the text to Halt. The halt hook then receives only a code and a text. For an internal stop the code is the guard's number, so the code can't tell it apart from a FatalError's code, such as 501. The stable thing is the text prefix, so I'll keep it as one constant, build the text from it, and add a predicate that compares the prefix. That way the CLI hooks don't each copy the literal. In main the hook complains with the damaged-file message and exits with kFailure, and any other stop keeps printing "Runtime error". In check the hook prints "not a sound data file" and passes other stops on to the outer hook.

The test should pin down both sides of the predicate. A FatalError's text like "String Stack Error : Out of memory in VELARRAY!" must not match. "Internal error (1602)" must match, and so must a stop that carries a detail, such as 2172 with "short read", because the detail is appended after the prefix.